When the scanner reports a found message, a hook gets only an offset. It then has to ask the scan thread for the last message it found. Progress callbacks likewise get only a bare position. The slow reference chain search also sits on the scanner's public surface, although only the equivalence tests and the benchmark need it.

I want each event to arrive with the data it describes, so callers never reach back into a running scan. The reference search should move out of the everyday interface but stay reachable for comparisons. These tests need to keep proving that the two searches agree and that removed output folders are made again.

Three things in these tests depend on the current shape. The progress callback in Trace takes a plain std::uint64_t position and records it as the 'p' event. Both Trace and the StopRequestedBeforeTheSearchEndsItAfterOneStep test call rig.Scanner.FindChainReference() as an ordinary member when not in bulk mode. The KnownFolders hook takes (TDBXScanThread&, std::uint64_t) and reads scan.LastFound().Path.

That last pattern is the real problem. The front end carries a comment saying OnFound runs on the worker and must copy what it needs before posting. So LastFound() is shared state read across threads, and it is correct only because of when it is called.

The direction I'm taking is to hand each event its own record. A found hook receives the found message itself, and a progress callback receives a progress record whose Done field is what position used to be. The equivalence trace stays comparable if Done means the same offset as before; I still need to check that against the progress meter, because it now takes an extra argument.

For the reference search, I could keep it public and just document it as test-only. I prefer to take it off the scanner's interface and reach it through a separate peer accessor. Production code then can't call it by accident, and the tests and benchmark can still reach it with one qualified call.

The edge cases are modest. Trace's StopAtReport logic counts reports, not values, so it is unaffected. The KnownFolders hook still needs scan.OutputDir() to delete the folder, so it keeps the scan parameter alongside the found message. Message file names now come from their own header instead of a TDBXScanThread static, so this file needs that include, probably for a use further down. The benchmark, the CLI and the bad-input tests change alongside.

The tests should still pin down several things:
- Bulk and reference searches produce identical event traces, progress values included.
- A stop requested before the search resumes ends it after one step, at the same window position per mode.
- Every path reported through the hook exists at the moment it is reported, even after the output folder is removed mid-scan.